The source formatting in the key-shortcut component, and across the GUI and input code, follows no single rule. Case labels sit flush with their switch in some places. Short conditionals are wrapped onto two lines in some spots and kept on one in others. Long calls break at a narrower width than lines elsewhere already use. This makes diffs noisy and reviews slower. The code should be brought into one consistent, tool-enforced layout, with behaviour left exactly as it is.

The key-shortcut file works correctly; only its layout is uneven. In `triggerHolds` the `XOGUI_TRIGGER_*` case labels sit at the same indent as the `switch`. `latchLook` splits a one-statement `if` across two lines. `xoguiKeyShortcutCreate` writes its `targetIsComponent` branch as a four-line if/else, even though each arm is a single assignment. The `xoguiKeyShortcutClone` call to `xoguiKeyShortcutCreate` wraps earlier than the line width the rest of the project already tolerates. The `shortcutOps` table is packed onto one long line with a ragged remainder.

The cause is that the formatting was never pinned down, so each file picked up whatever habit its author had. The input file shows the same mix of two-line short ifs, brace-wrapped one-line functions and flush case labels. Fixing this one file by hand would just drift again. What I want is the formatter's output, applied everywhere in one pass, so that later changes carry only real edits. The settings probably need to say four things: indent case labels, let short if and else bodies and short functions stay on one line, use the wider column limit, and align brace-initialiser tables in columns.

Hand-tidying only the worst spots would be cheaper today. But it leaves no rule that a tool can check, and the next contributor's editor would undo it. Reformatting whole files in one sweep gives one large, purely mechanical change instead of noise spread through future feature work. That is easier to review once and to skip in blame.

A few forms need care. In `latchLook` the `if` arm fits on one line but the `else if` arm, with its ternary between `XOGUI_MSG_OVER_LOOK` and `XOGUI_MSG_NORMAL_LOOK`, still has to wrap. The result is a mixed shape that is correct but looks uneven; I accept it rather than fight the tool. The `shortcutOps` initialiser becomes two rows of three aligned columns. That is fine as long as the order of the slots is untouched, because the ops struct is filled by position. Long string literals, such as the dialog help texts, must not be reflowed in a way that changes their contents. Multi-line macros, like `XOGUI_BOX_VARIANT` in the message-box code, need their continuation backslashes kept at the end of every line, or the macro breaks.

Outside this file, the same pass touches the input module, the level dialog and the message-box code. The `LevelDialogKind` tables there become one field per line, and `runLevelDialog` and `countLevelButtons` get rejoined or rewrapped signatures and loops. Nothing there should change in meaning either. I still need to check that the formatter settings are committed alongside, so that the layout can be reproduced.

Since behaviour must not move, no new test logic is called for. What I should confirm is that the project still builds cleanly and the existing tests pass. This matters most around the shortcut trigger modes and the ordering of the ops table. Running the formatter a second time should also leave every file unchanged, so that a later format check has a stable baseline.